The profile operations depend on one main-window interface that mixes prompts, view updates, the modified flag and the Apply action. A program with no window, such as the command line, cannot drive a ProfileStore. The memory-exhaustion tests still build the store the old way and need to follow the new form.

Today ProfileStore takes a ProfileWindow. That one interface asks the window for messages and yes/no questions, owns the modified flag through IsModified and EnableApply, performs Apply, and refreshes the caption and key descriptions. Splitting it means the store is built from UserPrompts plus an optional ProfileView pointer. The store holds the modified state itself, and the Apply becomes an applier the program installs. The memory-exhaustion tests construct a ProfileStore with a test::RecordingWindow, which will no longer exist, so they must switch to test::RecordingFrontEnd and pass it both as the prompts and as &frontEnd for the view.

These two tests, ReloadingInstallsARecordWhateverFails and ApplyingReportsFailureInsteadOfThrowing, probably do not need ApplyEditsOf. They only count whether reload or apply succeeds under limited allocations. I should still check that the apply path behaves the same with no applier installed. The other suites follow the same construction: the emulator round trip gets a sink that also answers AskYesNo with false, and the store tests install the applier in SetUp.